When a Sonnet project is imported without keeping its lines for the editor, as the command line does, the whole file ends up in memory. On Unix and macOS it is memory-mapped; on other platforms it is read into one string first. Very large projects therefore cost as much memory as their size, and the two platforms take different paths. The import should read through a buffer of bounded size on every platform. It must give exactly the same stack-up, message and encoding handling as today, including projects whose line ends fall anywhere.

Today `ImportSonFile` maps the file with `TMappedFile` on Unix and Apple when `keepLines` is false, and hands the view to `ImportSonView`. Everywhere else it falls back to `ReadFileBytes`, which loads the whole file. `TTextLines` then walks a single `string_view`, so `Next`, `Tell`, `Seek` and `SkipPastEnd` all assume every byte is addressable at once. The encoding decision does too: the first non-ASCII line handed out triggers `IsUtf8(text_)` over the entire text. That is why the project has to be whole.

I want one portable path instead of two. That means a byte source read at an offset, one over a `FILE*` and one over memory, and a line reader templated on the source that keeps only about one chunk. I prefer this to keeping mmap and adding a Windows mapping. Mapping still ties up address space for the whole project and stays platform-specific. With a chunked reader, the in-memory source can drive the same code as the file, so tests can use tiny buffers. `ImportSonBytes` gains a chunk size for that, and its declaration probably needs a default so existing callers keep working. I will leave UTF-16 decoded whole, as now. The `keepLines` path and the fallback when the file cannot be opened still read everything, and that is fine.

The buffer is refilled by dropping everything before `pos_`. So `Seek` may only go back to the start of the last line handed out or later. `ReadPolygons` takes `Tell` right after the header and seeks back there after reading the target line. Any refill during that `Next` drops only bytes before that position, so it holds. `Tell` and `Seek` move to `std::uint64_t`, and `afterHeader` becomes `auto`.

Several boundary cases need care. A line may have no ending inside the buffer, so `LineEnd` reports "need more". A line longer than the buffer grows it by at least the kept size, which bounds how often a refill must retry. A CR that is the last byte in the buffer may be half of a CR LF, so it cannot be judged until more bytes come or the text ends. The last line may lack an ending. `SkipPastEnd` searches for 'E' chunk by chunk. When no 'E' is left, it keeps only the unfinished last line before refilling. When the line holding an 'E' runs off the buffer, it refills and resumes from that 'E'.

The encoding check has to read the rest of the source from the text start in chunks. A UTF-8 sequence cut by a chunk's end is carried into the next read. An incomplete sequence at the very end makes the text invalid. The file source tracks its next offset and only seeks when a read is not contiguous. That rereading pass does not disturb the line reader, whose next `Fill` seeks back. The decision still covers the whole project, so a stray byte in a polygon point turns even an earlier UTF-8 name into Windows-1252.

Tests should read every sample both through the kept lines and through buffers of 1, 2, 3, 7 bytes and 1 MiB, and expect identical messages and stack-ups. Buffers that small push every line end and CR LF across a boundary. I also want a case with a valid UTF-8 name followed by an `\xff` byte in a polygon point; the name must come out converted from Windows-1252. The fuzzer should pick a small buffer size from its first byte so boundaries land everywhere.